The "open logbook" dialog shows its window title, heading, list column headers, the two link texts, the OK and Cancel buttons and the list's context-menu entries as fixed German text. Only the help line goes through the localization. With any other interface language the dialog comes up half German and half translated. All of this visible text should follow the active language, the way the file search, logbook options and event dialogs are meant to. The German wording must stay exactly as it is today when German is active.

Right now `COpenDlg` builds almost all of its visible text from German literals. The window title and both buttons are `QStringLiteral`s. The heading and the two `CHtmlTextCtrl` links are plain literals with markup embedded in them. The `CMultiListCtrl` column headers "Fahrtenbuch" and "Geändert" are bare strings. The context menu's "Datei öffnen" and "Aus der Liste entfernen" are `QStringLiteral`s too. The only localized piece is the help line, which goes through `ctx.shell.localization.Text(msg::kTextOpenHelp)`. So when the user switches language, this dialog stays mostly German.

I could add a `msg::` key for every one of these strings and call `localization.Text` the way the help line does. That would mean inventing many new message ids for short UI labels, and I would have to keep them in step across several dialogs. The neighbouring dialogs are getting the same treatment: the file search dialog, the logbook options dialog and the event dialog. In those, literals are wrapped in `Tr(...)` from the shared `toolkit/ui/CodeBuiltControls.h`, keyed on the German source text. I'll include that header and use `Tr` here as well. All code-built dialogs then translate the same way, and the German text is both the key and the fallback. The helpers `Q`, `S`, `LineEdit` and `Combo` are also being pulled into that header from local copies elsewhere. This file does not need them.

The markup has to stay outside the translated string. For the heading I prepend `"<h1><blue>"` to the translated title. For the links I wrap the translated text in `<link>` and `</link>`. That way a translator only sees "Andere Fahrtenbuchdatei auswählen..." and cannot break the tags that `CHtmlTextCtrl` relies on. I'm assuming `Tr` returns a `QString`, so the concatenation builds a `QString` that `SetText` accepts. That probably works, since the options dialog uses the same pattern with its password link, but I should confirm the overload.

The title and heading use the identical source string, so they share one translation, which is what I want. "Geändert" and "Abbrechen" also appear in the search dialog with the same meaning, so they collapse into a single entry. The umlauts in the literals have to survive whatever decoding `Tr` does on its input, so I need to check that it treats the source as UTF-8. Otherwise the German fallback would come out garbled. The help line keeps its existing message-id lookup, and so does the restore control, whose text I am not touching here. Column widths and alignments stay as they are. A translated header could still be longer than 480 or 180 pixels.

Nothing in the dialog logic changes. The OK button starts disabled, the cancel button is wired to `reject`, and the context-menu handler still compares the chosen action against the `open` and `remove` pointers rather than their text. Translating the labels therefore cannot break which branch runs.

A test should open the dialog with German active and check that the title, heading, headers, link texts, buttons and menu entries read exactly as before. It should then switch to a language that has entries for these strings and check that each of them is translated. It should also check that the link controls still expose their `<link>` behaviour, and that right-click "open" and "remove" still act on the selected row.